The command-line tool offers only two commands: `demo`, which creates demo databases in a folder, and `print`, which renders a template to PDF or PNG without opening a window. There is no way to run a transfer for a given month from the command line. We want a `transfer` command, invoked as `velkoran-cli transfer --settings DOSYA --month AY` plus further options. It should appear in the main usage text alongside the others, so transfers can be scripted or run unattended without the GUI.

Right now `main` first checks for the `print` command and hands off to `cli::runPrint(argc, argv)` before any `QCoreApplication` exists. Only then does it build the app and set up a `QCommandLineParser` for the demo options. The `usage()` text lists `demo` and `print` with a short description of each, then the shared options. Anything else falls into the demo parser, so a `transfer` invocation would be misparsed there.

I'll dispatch `transfer` early, just as `print` is, but after `QCoreApplication` is created. That way I can use `QCoreApplication::arguments()`, which gives properly decoded `QStringList` values. The transfer options (settings file, month, and more) belong to the transfer module's own parser, not the demo one. So I forward the program name plus everything after the command word to `cli::runTransfer`. I check `all.size() > 1` before reading `at(1)`, so a bare `velkoran-cli` still reaches the existing demo/usage path.

In `usage()` I add a synopsis line for transfer. I pull the descriptive block from `cli::transferUsage()` so the text lives next to the implementation. That needs the `u"..."_s` literal so it concatenates as a `QString`. The new header `tools/cli/TransferCommand.h` and its implementation also have to exist and be built into the CLI target. Tests should pin down that `transfer` args reach the transfer runner without the subcommand word, and that the overall usage text includes the transfer section. They should also confirm `demo` and `print` still behave as before.